The "accessory" script tag has a loader and save rows but is not yet a runnable script command. Scripts need it to run like the other tags: put an animated picture on any layer that drifts and wraps round the screen when the tag gives it a motion.

Today AccessoryCommand is a plain class. It holds the accessory tag's loader and the accessory and animation rows that a save writes, but it does not derive from ScriptCommand and has no Execute, so the scenario cannot dispatch the tag through the usual command path. SetCommand is becoming a ScriptCommand with Execute(Scenes::Scene&, const Element&) returning a ScenarioStateId. I follow that same shape: I derive from ScriptCommand, mark the destructor override, declare Execute, and keep copying deleted because the command owns its loader. The header comment now says what the tag does and keeps the note about the save rows.

The Execute body and its registration belong in the source file and the command table, and both still need a look. The drift probably depends on the frame rate, so the pacer's usable-rate helper, which falls back when the configured rate is 0 or less, is likely the right input. A test should pin down that a tag without a motion gives a still picture, that a moving picture wraps at each screen edge, and that a save and load round trip through the rows restores the same accessory.